Today the console's window looks up the current view's instructor text directly on Data1, on its own thread. When the text database is busy or slow, the window freezes on every remote-control tick, view change or manual step until the query returns. The lookup should run off the window's thread and leave the window responsive. While a new view waits for its text, the operator should see a busy cursor. A failed read must not lose the change of view: the next tick should try it again. Quitting must stop any lookup still pending.

Right now `chercherTexte()` is a synchronous bool: it runs the (ATA, Vue) query on Data1, which waits on a busy base for up to 200 ms, and reports failure through Data1. Each caller (follow-up tick, step, click, refresh) blocks on it and then acts on the result. I want the read to go through a `RechercheTexte` worker, `texteVue`, built with the same wait as Data1. Its `lue` signal delivers a `ControleDonnees::Lecture`. That type is the reason the header now includes ControleDonnees.h instead of forward-declaring the class. The answer lands in Data1's current row, so `chargerTexteVue` can keep reading from there.

Since the callers no longer get a return value, `chercherTexte` takes a `DemandeTexte` (Suivi, Etape, Clic, Rafraichir) and stores it in `m_demandeTexte`. Then `texteLu` knows what to do with the answer. I am choosing this over a separate callback per caller because one stored intent keeps a single reply path. The tricky edge case is a view change. I record `m_vueDavantDemande` and `m_vueDemandee`. On success the requested entry becomes current, just as an immediate read would have done. On failure the entry from before stays, so the next tick sees a difference and asks again instead of silently skipping the view. A newer request should probably supersede an older one, which is why `lue` carries an identifier worth checking.

For view changes and manual steps I hold a `Sablier` in `m_sablierTexte` until the answer arrives. In `Form_Unload` I must cancel `texteVue` and drop the hourglass before Data1 closes. The destructor also resets it before the override-cursor loop. Tests should pin down three things: a failed read keeps the old entry, so a later retry happens; a stale answer after a newer request is ignored; and the cursor is restored whether the read succeeds or fails.